Saving a project compresses only entries of 2 MiB and more on several threads. Mid-sized entries of a few hundred KiB to a couple of MiB, such as support entries and text, are still compressed on a single thread, so saving is slower than it needs to be. Those entries should also be spread over the threads. They should keep the default compression level, because only large geometry tolerates the fastest level without a noticeable loss in size.

Right now writeEntry sends an entry to deflateParallel only when it reaches kParallelFrom, which is 2 << 20, and always at Z_BEST_SPEED. Anything smaller goes through beginEntry and is compressed serially. Lowering the threshold alone would push support entries and text onto the fast level. The 6 % figure in the comment is about float geometry, not those entries. So I am separating two questions: whether an entry goes parallel, and which level it uses. The parallel threshold drops to 256 << 10. A second bound, kFastFrom at 2 << 20, picks Z_BEST_SPEED, and below it Z_DEFAULT_COMPRESSION applies. The chosen level must go to both deflateParallel and openEntry, so the stored method and level match what was actually produced.

Cutting at the new threshold only pays off if deflateParallel splits such entries into several blocks. At 1 MiB blocks, a 300 KiB entry would become a single block on a single thread. For that reason deflateParallel also needs smaller blocks below some size. The block length must be used consistently in the work loop and in the crc32_combine pass. Tests should check round-trips and CRCs around both block sizes and the boundary where the block size switches.